A headless script run silently drops input that nothing ever uses. A queued message-box answer, a file-dialog choice, or dialog clicks for a dialog that never opens (or a nonsense resource id) vanish without a word. Scripts then pass while doing something other than intended. Each such leftover should be reported with its script line.

Today ScriptHost keeps answers and file choices in plain deques and dialog actions per resource id, and none of them record which script line queued them. When the run ends, whatever is left over is just dropped, so a script with a stray "answer ok" or a second click for a dialog that opens once gives no hint. I'll have ScriptRunner tell the host the current line before each line runs. Each queued item then carries that line, and the host can list leftovers as "script line N: …", one per line, in line order. A per-line map handles a line that queues several actions. Items that are consumed are popped, so only true leftovers remain.

A resource id outside 1 to 0xFFFF can never match a dialog. verb_dialog should note it as unusable rather than queue it. open_modeless requeues actions, so it must unwrap the values. The headless entry point prints the list to stderr. The test should pin the exact messages and ordering: a click that the About box did use produces no report.